Extracting with `-x archive -C folder` only works today when the folder already exists. Users expect `-C` to create a missing destination directory and place the extracted files inside it, as they would with other archivers. When the folder cannot be created, the tool should report that clearly and fail.

Right now `RunArjConsole` collects the member names and sets `extract_keep_directories`, then hands everything to `Extract` using `state.destination` as given. Nothing checks beforehand whether that directory exists. So when the path is missing, the extraction probably fails, or it writes files to a place the user never meant. The existing console tests only ever pass a `TempDir` path that already exists, which is why this has not surfaced.

My fix is to check the destination once in the console entry point, just before `Extract` is called. If `state.destination` is set and `files::IsDirectory` is false, I call `files::MakeDirectory`. If that call fails, I print "cannot create" with the path to stderr and return 1. Doing this once up front avoids scattering the check through the per-file write code.

A few cases need care. An empty destination keeps the current behaviour, and an existing directory is left untouched. I still need to check whether `MakeDirectory` creates missing parent directories or only the last component. The new test should extract into a subfolder that does not exist yet under a `TempDir`, then check that it returns 0 and that `two.txt` inside it reads "22".